Reachability for trigger rows drops ExecuteFunc calls whose name is built while the map runs. A call like ExecuteFunc("Cmd_" + s), or ExecuteFunc on a plain variable, adds no edge at all. Any function it could reach, such as Cmd_Kick, is then reported unreachable, and its chat-event registrations show "no" even though they can run. The wanted outcome is that such a call makes reachable every function it could name. That means functions starting with the leading literal when there is one, and any named function when there is none. In JASS it counts only functions that take nothing. The total must stay bounded on large maps.

Today addExecuteFuncEdges collects each ExecuteFunc argument. If the argument is a name it swaps in the JASS global's initial value. It then asks stringLiteral for a literal. When it gets one, it records the caller under that name and later links it to the first function with that display name, as the game finds it. When there is no literal the ask is silently dropped. So "Cmd_" + s, or a bare variable in Lua, adds no edge, and the target looks dead. That is the wrong direction to err in: no row of such a function can be said to never run.

What the expression usually still tells me is its leading literal. I will write a small leadingLiteral helper. It unparens the expression and walks down the left operand of binary nodes whose operator is Punct::plus (JASS) or Punct::concat (Lua). It returns the string literal it lands on, or empty if it meets another operator or a non-literal. An empty prefix then means any name, which matches the bare-variable case. The walk is capped at 64 levels so a deep chain cannot run away. I must walk from the expression as written, not from the global it may have been swapped for. That swap sets arg to kNoNode when the name is not a known global. So I keep the original node in a separate variable.

Going further is tempting: tracking what values s takes, or resolving a local like Lua's `name` to its possible literals. That is a data-flow problem the rest of this code does not attempt, and missing a case there would bring back the false "no". A prefix match over-approximates, which is the safe side for "is this reachable". I will gather the open asks as (prefix, caller slot) pairs, then sort and dedupe them. A new addOpenNameEdges then loops over the functions and skips unnamed ones. It also skips, in JASS only, any whose parameter list is non-empty, since ExecuteFunc can only run a function that takes nothing. Each named function that starts with a prefix gets an edge from that caller.

The cost can blow up: many callers times many functions. I will add kMaxOpenNameEdges, 1 << 20, in the header. After that many edges I still add the edge but from functionCount_, the slot standing for the entry points, so the target remains reachable either way. The same slot index lives in the edge list either way, so build() should probably handle it the same as the existing one. I should check that functionCount_ is that entry slot as used elsewhere. The header comment describing ExecuteFunc edges needs the new rule, and the class needs the declaration.

Tests should pin the JASS case. With Run calling ExecuteFunc("Cmd_" + s), Cmd_Kick is reachable. Other is not, because its name lacks the prefix. Takes, which takes an integer, is not either. A Never function calling ExecuteFunc(s) is itself unreachable, so its empty prefix must not make Other or Takes reachable. For Lua, ExecuteFunc on a local chosen at random must reach Hidden through the empty prefix.